Before Load has run, the control record still accepts events. A click, a selection or a timer tick can reach the game's rules while the record is still in its design-time state, where the doors' table is empty and "Предложение" is enabled. Every event except Load should be ignored until Load has run, and callers should be able to ask whether it has.

At the moment the record has no idea whether Load has run. TakesInput looks only at visible and enabled, on the control and on its container. TickTimer1 checks only for handlers and that Timer1 is enabled. So a design-time record with Frame1 or Timer1 enabled sends events to handlers that have no game to work on. I'm adding a loaded_ flag that Load sets before it calls StartUp, and a public Loaded() accessor so callers can check it. The gate goes into TakesInput, which I expect the click and select handlers already pass through, so they pick it up without changes. That is probably true, but I still need to confirm each handler really does. TickTimer1 does not go through TakesInput, so it needs its own !loaded_ check. I prefer a single gate over guards in every entry point because it also keeps TakesInput truthful for anyone who queries it.

The header comment on the entry points should say that events are ignored until Load runs. The test fixture has to call Load and then clear the log, so the existing tests keep passing. A new test should enable Frame1 and Timer1 on an unloaded record, fire every event, and check that the record is unchanged, the log is empty and Loaded() is false. It should then call Load, click, and expect "StartUp" followed by "Offer".